The play history's recently-played ordering reaches into the game list model for its text comparison, so a small history helper depends on the whole table model. The ordering rule should stay exactly as it is while the history code no longer needs the list model.

RecentlyPlayed sorts by LastPlayed, newest first. Ties are broken by Description and then ZipName, using GameListModel::compareText. That function folds only ASCII letters, compares everything else by character code, and puts the shorter text first when the common parts are equal. The only reason this file includes GameListModel.h is that one comparison. The model is being reworked: it is gaining prepared sort keys and its comparison is moving. Dragging the model header into play history is the wrong direction.

The comparison now lives as compareAsciiNoCase in core/Text.h, and GameListModel::compareText just forwards to it. So I include core/Text.h and call compareAsciiNoCase directly, with the same arguments. I don't copy the loop locally, because then the two orders could drift apart. The partial_sort and the kept bound stay as they are. A test should pin down that ties in LastPlayed come out in the same order the list's compareText gives, including differences in case and non-ASCII text.